UPDATE accepts a server port of 0, which leaves the module unreachable. Its steps also act on any reply, not only on the answer to their own request. The block write can wait forever for its echo. Port 0 should be refused with the usual port warning. Every UPDATE request should time out the same way.

Right now kPortRange runs from 0 to 65535, so update_Click never rejects port 0, even though nothing can be served on it. I'll raise the lower bound to 1 and leave the warning text as it is. That way port 0 gets the same "(0 to 65535)" message as any other out-of-range port. update_Click then has to check server_port with boxValue against kPortRange before it starts the flow.

The watchdog length is defined twice today: kUpdateWatchdogMs for the password read and kPasswordWatchdogMs for the password write, both 1100. The block write has no watchdog at all. I'll keep one shared constant in this header so all three requests of UPDATE use it, and have write_network_parameters arm Timer4 too. Each step should also record its outstanding request key and act only on the reply that matches it, with the keys reset on a new attempt and in end_network_flow. Tests should cover: port 0 rejected with that warning, port 1 accepted, a missing echo ending UPDATE, and a stray reply leaving the state untouched.